A line break inside a quoted grid cell comes back inconsistently today. CR LF and lone LF stay as they are, and only a lone CR becomes CR LF. The same table saved with different line endings therefore loads with different cell text. Every quoted line break should load as CR LF, so every form of a file reads the same, and the grid table test expectations should say so.

Right now ExtractRowValues copies each byte of a quoted field as it is. It adds an LF only after a CR that has no LF following it. So a quoted LF stays LF, CR LF stays CR LF, and a CR CR LF run keeps both CRs. That is why kTable in this test expects "two\nlines", and why the line-end form test leaves quoted breaks alone. I want a quoted line break treated as a file line end. Each one becomes a single CR LF, using the same FindLineEnd logic that splits rows. That means a lone LF, a CR run that ends in LF, and each CR of a run with no LF all count, so "\r\r\r" gives three CR LFs.

The fixture expectation here changes to "two\r\nlines". The form test now rewrites CR LF inside quotes too and checks that every form loads the same cells. The CharBuffer tests should cover each form, empty lines, and breaks right after the opening quote and right before the closing one.